The binding-state storage has its own dedicated deleter and holder alias, separate from the other pieces of GL process state. We want binding states owned through the same shared state-part ownership mechanism as the other parts, so there is one uniform way to create and destroy them.

Right now this file defines BindingStatesDeleter::operator(), which deletes a BindingStatesStorage, and MakeBindingStates returns a BindingStatesHolder wrapping a freshly allocated storage. BindingStatesStorage is complete only in this file, so the deleter body has to live here. I'll switch to a generic GlStatePartDeleter, with an overload for BindingStatesStorage defined here, and have MakeBindingStates return GlStatePart<BindingStatesStorage>. That keeps the incomplete-type pattern intact. A single templated deleter would not work, because it would need the complete type wherever it is instantiated. The include also changes from gl/GL_base.h to gl/GL_fault.h. That is probably where the generic part types are declared now, which I still need to confirm.

Other files need updating too. The declaration of MakeBindingStates has to change, along with any users of BindingStatesHolder, probably in GlProcessState.h. The old deleter and holder declarations need removing. A test should check that MakeBindingStates returns a non-null part, that the part is destroyed cleanly on reset, and that each process state still gets its own binding states.